The game engine currently works out how long each bar is in pixels. To do that it has to be told the board's width, and it keeps its own scale and per-row lengths. As a result, the engine tests are full of pixel widths and float lengths that have nothing to do with scoring.

I want the engine to deal only in score points: scores, pending points, the maximum, and the race's running values. Turning points into on-screen lengths, including the frames drawn between ticks, should belong entirely to the board. The engine should only announce when the bars need redrawing.

Right now GameEngine owns the bars. setTrackWidth stores the board width, and showCommittedLengths derives m_scale from it and sets every row to its committed length. barLength and barLengthAhead hand lengths back to the board, and the constructor fills m_barLengths with a DesignBarLength of 95. During a race, raceTick adds each row's step to m_raceValues and then calls ::barLength(m_scale, value). If that returns a length, setBarLength stores it, so a bar below zero keeps no length. enterPoints when it raises the maximum, raiseMaxScore, lowerMaxScore, the commit at the end of raceTick and restore all call showCommittedLengths, which emits barLengthsReset.

The trouble is that a scoring model depends on a widget dimension. Several engine tests that touch the maximum, a race or undo call setTrackWidth(1024), 1920 or 3840 and then showCommittedLengths. Those tests assert values such as scoreScale 1.2 and barLength 540 or 504 beside the score checks. The engine can only be right about pixels if the board remembers to push its width first. There is also a small seam: startRace prepares RaceSlots (9) entries while raceTick walks BoardRows. I would rather both walk the board's rows.

One option is to keep lengths in the engine and just hide the width behind a default. That still leaves the engine holding float pixel state and the interpolation between ticks. The cleaner split is for the engine to expose the race in points, through raceStep(row) and raceValue(row), and emit a plain reset signal wherever it used to call showCommittedLengths. The board then keeps the scale and lengths in its own track object and computes a length ahead of the tick from the engine's value and step. Renaming barLengthsReset to barsReset fits, since the engine no longer holds lengths at all. raceTick becomes a simple accumulation of steps.

The edge cases move with the arithmetic, and they must not be lost. A negative score draws no bar. A value crossing zero grows from the zero point. A maximum of zero keeps the previous scale. The last frame before the commit has to equal the committed length exactly, and frames between ticks must lie between the two tick lengths, whether the bar is growing, shrinking, crossing zero or staying below zero. The window tests already adapt to this: they read the scale and lengths from the form's bar track, and call layOutRows where they used to call showCommittedLengths. framesStandAtThirdsOfTheWayToTheNextTick now asks the track for lengthAhead given the engine. Whether the frame-bounds cases from the engine test are fully covered on the board side still needs a look.

In the engine tests I drop every setTrackWidth and showCommittedLengths call and every scoreScale or barLength assertion. I also drop framesBetweenTicksLieBetweenTheTickLengths and its data rows, because that property is now the board's to prove. The header comment should say that the engine counts in points and that pixels are the board's business. RaceSlots and DesignBarLength go away, and the "redraws the bars" wording becomes "resets the bars".

What the engine tests still pin down is the scoring side. Reaching the maximum gives AddedRaisingMax, raises the maximum to 600, and emits barsReset exactly once. The race counts to 350 one point a tick and commits on the tick after the last. Undoing the round brings the score back to 0. Undo and redo across a save report unsaved standings correctly. None of these need a width.